Downloading a flight, or all flights, from the instrument shows only a static "please wait" sheet. There is no sign of progress, and the windows stop repainting until the transfer ends, so the app looks frozen. The sheet should show how much of the transfer is done and how many bytes have arrived, and the windows should stay painted while a flight is read.

Today the header's environment gives the download commands only showSheetWithText and hideSheet for the sheet. Nothing reports a step of a flight's transfer, and the event loop does not turn while the device reads sectors. I'll add a sheet-progress callback to the environment: an optional fraction, empty while the total is unknown, plus a detail line. The device gets a per-step hook. Each step turns the event loop to repaint, throttled to at most once every 50 ms so the read isn't slowed. For an all-flights export the exporter reports which flight starts, so I keep the share done before that flight and the share of that flight. A flight whose length is unknown then still moves the bar to its own start. That means exporter() can no longer be const, because the callback writes members.

The hook has to be cleared, and the sheet hidden, after each command. The device can be unplugged during a turn of the loop, so it needs a connection counter and must end the transfer as unplugged. A test should pin down the overall fraction at flight boundaries, the unknown-total case, and the throttle.